When an EXR file is opened for writing somewhere that cannot take the data, for example on a full disk, opening still succeeds. The header only sits in a write buffer, so the error surfaces later, if at all. Opening should fail right away, with the same file-name message as other open failures. Closing should report it when the last buffered bytes cannot be written.

Both ExrOutput constructors create the stream and then hand it to Imf::OutputFile or Imf::MultiPartOutputFile, which write the header during construction. That header goes into the buffer of our Win32OFStream, not to the platform, so a write error turns up much later, away from the open, and without the open-error prefix. In close(), the file objects are reset, which writes their remaining bytes into the buffer. failure() is then read and the stream is reset. Whatever is still buffered is probably written only by the stream's destructor, where a failure cannot be reported.

I want a single explicit flush after each constructor, in a private flushHeader() declared in the header. I prefer this to making the stream unbuffered or flushing on every write, which would cost throughput for every image. flushHeader catches Iex::BaseExc, prepends outputOpenPrefix(fileName_) and rethrows, so the error reads like one the library raises while writing the header. Both the single-part and multipart constructors need it. In close(), I flush after the file objects are gone and before reading failure(). I swallow the exception there because the stream keeps the failure and close() reports it just after. Tests should check two things: a target that refuses writes makes construction throw with the prefixed message, and a failure on the final bytes is reported by close().